Every Peng–Robinson phase evaluation recomputes each component's temperature-dependent sqrt(a) and its derivatives from T, even when the caller asks for many phases of the same component list at the same temperature. The stability-test trial loop, the one-phase stability check and the successive-substitution split all do this inside their iteration loops, so the same square roots and products are redone on every step. We want these hot loops to form the per-component temperature terms once per call and reuse them. Results must stay bit-for-bit identical to the fresh evaluation.

Right now converge_trial, Flasher::one_phase and Flasher::split_eos each call pr_phase or pr_stable_phase with the plain temperature (t or t_) on every iteration. Inside phase_at, each call takes sqrt(t) and then works out, for every component, s_i = sqrt(ac)(1 + kappa(1 − sqrt(T/Tc))) and its derivative ds_i. When derivatives are asked for, it also works out the second derivative. All of that depends only on the component and T, not on the composition x. Within these loops T never changes, and neither does the component list, so this work is repeated for nothing. Only the mixing sums over x are new from one iteration to the next.

The thermo layer now has a PrTemperature holder, filled by pr_temperature(comps, t, out), and overloads of pr_phase and pr_stable_phase that take it in place of t. Inside, phase_at uses the stored s, ds and d2s when it is given them, and otherwise falls back to computing them through a shared sqrt_a helper. Because both paths go through the same formulas, the results should match exactly. So my side is to form the terms once, near the top of each routine, and hand them to every call.

The obvious alternative is to cache inside phase_at, keyed on T and the component list. I prefer not to. A hidden cache needs key comparison on each call and has to be invalidated if the list changes. An explicit object at the call site makes the lifetime plain: it is formed when T is fixed and used for that call only. Another option is to hoist just sqrt(t), but that saves only one square root, not the per-component loop.

For storage I follow the existing pattern. In converge_trial and split_eos the thread-local buffers are each reached once, through a reference, because accessing a thread-local in a shared library is a call. I add a thread_local PrTemperature at_buffer and bind a reference to it the same way. one_phase already declares its thread-locals directly, so at goes next to pf, pw, lnw and acc. Being thread-local, the vectors keep their capacity between calls, so refilling them costs no allocation in steady state.

The terms have to be formed after t is known and before the first pr_phase call. In converge_trial that means before the loop. In split_eos it must happen before the substitute lambda is first run, and the lambda captures at by reference. In one_phase the first pr_phase on zr comes straight after, so pr_temperature goes right before it. The terms must match the list that is passed in, in_.comps or comps, which they do because both come from the same argument. If a routine ever changed T partway through, the terms would go stale. None of these three does, though it is worth a look at whether any other caller of the plain pr_phase in a loop could benefit.

The test should check that the phase formed from the stored terms equals the fresh one exactly: z, dz_dt, h_dep, dh_dep_dt, lnphi, dlnphi_dt and the liquid flag. It should cover liquid, vapour and the stable phase. It should reuse one holder across a second temperature and a shorter component list, so that leftover entries or stale sizes would show up.